httplib asks the connection stream for its remote and local IP and port on every request. Our stream answers each call by querying the socket again, even though these addresses never change while the connection is open. On keep-alive connections this repeats the same system calls for every request. The stream should look up each address pair once per connection and return the same values afterwards.

Right now `get_remote_ip_and_port` and `get_local_ip_and_port` on `ConnectionStream` call `address_of(sock_, peer, ip, port)` every time httplib asks. `address_of` fills a `sockaddr_storage` from the socket, and on a long-lived connection the answer is the same each time. My plan is to cache both pairs inside the stream. Because the overrides are const, the cached fields need to be `mutable`: a remote and a local string, plus two ints that start at -1 to mean "not yet looked up". The first call fills them and later calls just copy them out. I prefer doing it lazily over reading both addresses in the constructor, because a connection that never gets asked pays nothing.

One edge case bothers me. `address_of` may leave `port` unchanged on failure. If that happened, the sentinel would stay at -1 and we would retry forever, or a caller could read garbage. So I set `port = 0` at the top of `address_of`, which means any completed lookup leaves a value of at least 0, and a failure is cached as port 0 instead of retried. A test should check that two requests on one keep-alive connection report the same remote and local address and port.